Several readers of record-oriented data files each keep their own private copy of the same "skip blank records, then read one record free-form" logic. A short row must count as an error, not end of file. The copies should share one runtime routine so that this rule stays consistent everywhere.

At least three files now define their own blank_record and read_row. Each read_row loops over rt::read_record until a record holds more than blanks and tabs. It then calls rt::try_read_list_internal on that record alone and turns IOSTAT_END into IOERR_BAD_VALUE. That way an item missing from the row counts as a bad row, and only running out of records means the end of the file. One of these files also calls separate_label between the two steps. So a single "read row from unit" helper would not serve it. I split the work in the runtime header into three pieces: read_nonblank_record, a try_read_list_row that works on a string_view, and a unit overload that chains the first two.

The separate_label caller then uses the first two pieces, and the others use the unit overload directly. Their local copies go away. A test should check three things. Blank and tab-only records are skipped. A short record gives IOERR_BAD_VALUE rather than IOSTAT_END. A true end of file still gives IOSTAT_END.